Running the same compiled DAG object from several threads at once can race on its lazily built list of result-dictionary keys. Whether two threads build it together or one reads it while another stores it, the list can be seen half made or replaced under a reader. Concurrent runs should always see one complete, stable key list, built once and freed with the object.

Today `keys` is a `std::vector<PyRef>` embedded in the DAG object. `result_keys` fills it on first use and hands out a pointer to it, relying on the claim that it runs no Python code. That claim is false: `text_to_python` and `PyObject_Hash` do run Python code. On a free-threaded build, or wherever another thread can get in, two runs can both see an empty vector and one can move-assign into it while the other holds `&made_keys`. I am making the member a plain pointer, published once with an atomic compare-exchange through `std::atomic_ref`. The loser's copy is freed by its `unique_ptr`, and a failed build returns nullptr without publishing anything. A mutex would also work, but it adds a lock to every run to guard one-time work.

In this file, `new_py_dag` must start `keys` as nullptr, and `py_dag_dealloc` must free it through `release_result_keys` instead of running a vector destructor. The header holding `PyDagObject` probably needs its member type changed. A DAG with no variables now publishes an empty vector once, where it used to return the unfilled member every time. Tests should cover concurrent runs of one instance returning identical dicts, a DAG with no variables, and deallocation before and after the first run.